Today the usage text explains the legacy modes and every device's help, but says nothing about kestro's own command-line rules. It does not cover the IMAGE-first ordering, the order in which several modes run in one invocation, /force, /format=, /fuses, /yes, how numeric values are written, the default device, or the KESTRO_PORT and KESTRO_PROGRESS variables. Also, kestro --help prints the whole per-device help dump, which buries the general text. Users need these rules documented in the help. --help should give the general text alone, and an empty command line should still show everything.

Right now printUsage always prints the header, the device list and kModesText, then calls printIndividualHelps for every device, and ends with kClosingText. The closing text currently ends with a pointer to README.md and docs/. So a user who asks for --help gets a long stream of device-specific help and never reads the run-order rules. Those rules now include several fuse writes going under a single confirmation, which the AT103_ batch writing supports.

I'll add a bool deviceHelps parameter to printUsage. It defaults to true in the header so existing callers keep the full output. main passes false for --help, -h and /?. I prefer this to a separate function because the header, device list and closing text stay shared and the output stays in the same order. The new text goes into kClosingText, so it appears in both forms, after the device helps when they are printed.

The text has to match what the code does: the order of modes, /cw with /fw needing an ELF or HEX image, unread arguments stopping the run with status 1, and the list of decimal options that also take 0x. The /format error message elsewhere now echoes the argument as the user typed it, so the help and the messages should stay consistent with that. Probably a test should check that --help output lacks a known device's individual help but contains the new closing section, and that the empty command line still includes both.